Opening a template can use unbounded memory today. Each picture is checked only on its own, so a template naming the same large photo many times, or a progressive JPEG whose coefficients need far more memory than its decoded image, can take the editor down. A picture's height is also not kept to the printer's 128 rows. When a template's pictures together would pass the 256 MB picture-memory limit, the template should be refused whole, with a message naming the picture that went over. A picture height should be held between 1 and 128 rows, with its width kept.

Today the template loader reads each picture field on its own. A BMP is read with a 256 MB allocation limit that covers that one picture only. A JPEG has its own size checks, but nothing adds up what the pictures of a template cost together. Nine fields that all name one large photo are each judged alone, so every one of them passes. A progressive JPEG also holds all of its coefficients in memory while it decodes, and that can be far larger than the picture it yields. The integer reader treats any value outside a key's range as the key's default. So a Height of 4096 or of -3 does not become the nearest sensible row count, and the printer has only 128 rows.

The fix needs one memory account for the whole template. The canvas is paid first, from ImageWidth and ImageHeight, and then each picture's reading is paid as it is opened. For a JPEG the cost covers its coefficients, the decoded grey image, and colour copies at both the decoded size and the element size. A BMP is costed from its header size at four bytes a dot. Raising the per-picture limit would not help, because the failure comes from the sum. Checking only after everything is loaded would also be too late, since the memory would already be in use. So the account has to throw as soon as it runs out. When that happens the loader must undo every element it has already added. That means tracking what it made and removing it in a catch. Afterwards the template must be empty and NextControlNo must be 0, not a half-built template.

For the height I mean to let an integer key choose to clamp to the nearest end of its range instead of falling back to its default. The image Height key would then probably be declared with a range of 1 to 128 and clamping. Width must keep 4096 and not be clamped. I still need to check that no other key changes behaviour by accident.

The edge cases for height are 129 and 4096, which should both become 128. The value 128 stays as it is, 7 stays 7, and 0 and -3 become 1. For the budget, the test uses the test-data progressive JPEG with the size in its SOF header patched to 2048 × 2048, and nine 64 × 64 fields. Each reading costs 33898496 bytes, and each picture keeps 8 × 64 bytes. The 512 × 128 canvas costs 8192 bytes. Seven pictures fit in 256 MiB, but the eighth pushes the total past the limit.

The tests should pin down three things. The first is the row table above, with the width held at 4096 in every row. The second is that loading throws the too-large error with the exact text 模板过大：图片“<path>”超出了一个模板的图片内存上限 256 MB. The third is that after the refusal the message has a count of 0 and a next control number of 0. The test must fail if loading succeeds at all.